The frame-timing benchmark reports only the mean and worst time per frame. It cannot show how each timed frame was painted now that the drawing cache repaints only what changed. Its panning nudge moves strands and labels but not the view's offset, so the cache cannot recognise a pan as one. I want the report to also give a median, which is less thrown by a single slow frame. I also want it to count, per scenario, how the frames were painted, so we can see whether panning and small edits take the cheap paths.

Right now `timeFrames` sums the frame times into a mean and keeps the maximum as the worst. `report` prints those two numbers against the 16.7 ms target. `nudge` shifts every strand and label back and forth by a pixel. The drawing cache now works out damage and a scroll from the view's offset, which `drawFrame` passes to `paint` as `app.view.offset`. Because `nudge` never touches the view, the cache sees every nudged frame as a changed drawing and not as a pan. So the "changing" timings would measure the wrong path. I will call `app.view.panBack(d)` next to the strand and label shifts so the offset follows the drawing. `panBack` is probably already part of the view type, but that needs a look.

For the median I collect the per-frame times in a vector, sort it and take the element at index size/2. `frames` is presumably always positive. If it were zero, that index would read past an empty vector, just as the mean already divides by zero. For the painting kind I ask `app.drawingCache.lastPainting()` after each frame. I use it as an index into a five-slot array in `FrameFigures`. This assumes `DrawingCache::Painting` has exactly five values in the order direct, whole, copied, repaired, scrolled. The names in `report` must match that order, or the counts are mislabelled. I would rather check the enum than trust the count.

To keep the line width, `report` narrows the label column from 64 to 58 and drops the number fields from 7 to 6 characters. It then prints a second line listing only the kinds that occurred. I will run the benchmark and confirm the steady scenario counts copied frames and the nudged one counts scrolled frames.